The doc comment above PositionInNextRow has one line that runs past the column limit the rest of the comments keep, and the lines after it wrap at uneven widths. The paragraph should be rewrapped so every line fits the usual width. The wording stays the same, so the comment reads cleanly and passes line-length checks.

The comment describing PositionInNextRow is mostly wrapped near 100 columns. One line, the one that begins "later row, so the walk ends). With `twin` the mode twin is opened…", goes well past that. It probably picked up extra words in an earlier edit and was never rewrapped. Everything from there to the end of the paragraph is therefore out of step with the lines above it. The fix is only reflowing: keep every word and every return value in order, and re-break the lines so each stays within the width the earlier lines use. The paragraph covers the twin behaviour, the count reset, the 1 and -2029 results, ORVE_NO_DATA and ORVE_NO_IDF_UPDATE, and the note that any other failure ends the run.

I rewrap from the overlong line to the end of the comment and leave the opening lines alone, because they already fit. Rewriting the text is tempting but would risk changing documented meaning, so I won't. The function signature and body don't change. No test applies beyond confirming that the file still builds and that a line-length check, if the project runs one, no longer flags this block.